The membership index stores skips too big for a unit's field in a side table. That path only runs once a skip reaches the field's limit, which takes millions of words, so no test covers it. Tests need a way to push ordinary skips onto that path with small graphs, so aside lookups are checked against the graph. Normal builds must behave as they do now.

Today `MembershipIndex::build` writes each edge's unit with `make_unit`. `make_unit` clamps the skip to `skip_escape`. When `edge.skip >= skip_escape`, `build` also pushes `{at, skip}` into `large_skips_`. So the side table is only reached by enormous graphs, and the clamp inside `make_unit` ties "escaped" to "too large for the field". I want a threshold argument on `build`, `large`, defaulting to `skip_escape` so current callers see no change. I cap it at `skip_escape` so a larger value can never let a skip overflow its field. An edge is aside when its skip reaches `large`. `make_unit` then needs an explicit `aside` flag: it writes `skip_escape` when the skip is aside, and the raw skip otherwise. It can't infer this from the size any more, because small skips may now be aside too.

In the header, the declaration and comment need updating, and `make_unit`'s signature changes, so every caller of it probably needs a look. The existing randomized test should build a second index with `round % 3` as the threshold. That sends nearly every skip aside, including all of them at 0, and its ranks should match the graph's. A direct unit test should check that the byte, end, base and skip fields read back apart at their limits, with the aside flag both on and off.